The HUD screen tests leave state behind that can mislead later runs. The computer fighter's learning tables outlive the test. The sound log is written into the tests folder instead of the throwaway data folder. A round-call screenshot left by an earlier run could be taken as this run's. Each test should clean up after itself and check only what it produced.

The HudScreens fixture removes its temporary data folder once per suite in TearDownTestSuite, but it does nothing per test. It fights ran (human) against hat (computer), and the CPU side fills learning tables. Those tables are never emptied, so a later test in the same process inherits them. The generated-battle fixture already calls EmptyLearningTables in its TearDown, and I'll do the same here. I'll add a TearDown override that empties the tables and then calls the base Tools::TearDown, so whatever that base does still runs.

In SoundLogOfAHeadlessFight, the log file sits under tests_dir_. It is a by-product of the run, so it belongs in data_dir_, which the suite already deletes afterward. The screenshot, hud_round_call_run.png, stays beside the tests because it is the thing meant to be kept. The problem is that the test checks it after the headless run, so a file from an earlier run would hide a run that writes no shot. Removing it before launching the run closes that gap. std::filesystem::remove without an error code returns false rather than throwing when the file is absent, so a first run needs no special handling. The test should then require that the run writes the shot afresh.